The OpenVPN end-to-end test keeps its own file-scope alias for the shared sample OpenVPN profile. That alias is redundant and ties the test to one exact declared form of the shared constant. The test should write the shared sample profile directly, so it keeps building if the helper's declaration changes.

Right now the test declares kProfile as a constexpr const char* pointing at tovra::testing::kSampleOpenVpnProfile. The OpenVpnEndToEnd fixture uses it in exactly one place: it streams the profile text into profile.ovpn under app_ before recording openvpn-start. The alias adds no meaning of its own. It also forces the shared constant to convert to a const char* in a constant expression. If the helper declares the sample as something else, such as a string_view or a non-constexpr value, that alias probably stops compiling, even though streaming the value would still work.

I will drop the alias and stream tovra::testing::kSampleOpenVpnProfile straight into the ofstream. Streaming works for any string-like type, so the test no longer depends on how the constant is declared. kUser and kPassword stay as they are, because they are local test data. The test's behaviour does not change: the same bytes are written, opened in binary/trunc mode, and removed after the start is recorded. No new assertion is needed. The existing end-to-end test already records openvpn-start with the written profile.